Starting a logical stream from pause to run has several paths with no tests around them. These include the board answering the enable with "no signal", the enable failing with another code, a start made inside a manual transition (the control thread restarting the DSP stream), and a stream whose DSP stream could never be created. Each needs a clear, pinned outcome: either running on the backup generator or a logged failed start, with the logical state left alone. Stop-to-acquire before frames exist should also report 0xC0000017 (STATUS_NO_MEMORY) rather than a generic resource error.

Today `StreamFromStopToAcquire` checks `m_flags.framesAllocated` under `m_controlLock` and returns STATUS_INSUFFICIENT_RESOURCES when the frames are missing. I want that case to report STATUS_NO_MEMORY (0xC0000017). I'll note this on the declaration of the stream-table operations so callers know what to expect. To test it, the fake physical stream needs a way to skip `AllocateStreamFrames` altogether. The existing `backupFrames` switch only covers the generator's host frames, so I'm adding an option that returns from the fake's constructor before frame allocation. The test then checks three things: the call returns STATUS_NO_MEMORY, the state stays `kStreamStateStop`, and no DSP stream is created.

The larger gap is `StreamFromPauseToRun` against the board fakes. When the enable command (id 6) meets no signal, the stream probably tears down the DSP side and runs on the backup generator. The stop this involves is counted in `manualStops`. That stop waits for the manual transition to end. If the start is itself running inside a manual transition, because the control thread is restarting the DSP stream, the stream would wait on itself. So in that case it must refuse instead. The expected result is MSG_FAILED_START_STREAM_ERROR_CODE, `manualStops` still at zero, and the state still at pause. I'm pinning this down rather than trying to make the manual path fall back to the generator, because that would mean restructuring how the manual stop synchronises. A failed start that the control thread can retry is the simpler contract.

Outside a manual transition, "no signal" is not an error. The start should succeed and the state should be run. There should be exactly one manual stop, the generator should be running, and processing should be disabled. The enable should have been sent twice in total, once by the refused manual attempt and once by this one. Any other answer to the enable should be a failed start that leaves the state at pause. The test makes command 6 fail with 5 and expects a second failed-start event whose inserts are "VIDEO" and "5". The first event is probably the refused manual start, so the count of two also checks that one. After the fault is cleared, the same stream should start normally with processing enabled. This shows that a failed start leaves nothing behind.

The second scenario is a DSP with no stream slot, simulated by failing command 3 with 3. Stop-to-acquire should still succeed and stay in acquire, with no DSP stream created. Nothing should be queued (no command 5), and all 9 mapping entries should remain owned by `MappingOwner::Idle`. Pause-to-run should then follow the same rule as "no signal". A manual start fails. A normal start reaches run on the generator, with one manual stop and without ever sending the enable. That last point shows it never tries to talk to a stream that does not exist.

These board tests lean on fixture helpers like `FailCommand`, `CommandsWithId`, `Events` and `Insert`, and on the mailbox's `SetCommandFault` to clear a fault. The fake's default has to stay "allocate frames" so that existing tests keep their behaviour. I also still need to check whether anything else compares against STATUS_INSUFFICIENT_RESOURCES from stop-to-acquire and should move to the new code.